The settings dialogs (alert, pacing, console) each carry their own copy of the same closing section. Each defines the same `named` helper, adds a hidden word-wrapped notice label called "设置提示", adds an OK/Cancel button box, and builds the same "this setting can't be saved now" message when the settings file is unreadable. Only the setting's name differs. Because the copies can drift apart, a fix to wording or layout has to be made in several places. I want every dialog to end the same way, with the same notice behaviour and message, owned in one place.

Right now each dialog constructor, for example AlertSettingsDialog and PacingSettingsDialog, builds its own footer. That footer is a QLabel named "设置提示" with word wrap, hidden at first and added to the layout. Below it sits a QDialogButtonBox with Ok and Cancel, object name "buttons", whose accepted and rejected signals connect to the dialog's accept and reject. After reading the settings, the constructor checks whether the state is FileState::unreadable. If it is, it sets the label to the file_failure_text of the failure, followed by "。" plus "提醒设置" or "检测设置" plus "现在无法保存。", and then shows the label. The `named` template is also repeated in each file's anonymous namespace.

I'll add a shared header, settings_dialog_foot.h. It gives one function that adds the notice label and button box to a given dialog and layout and returns the label. It gives a second function that fills in and shows the unreadable message from the failure and the setting's display name. `named` moves there too, since the dialogs still use it for their own widgets. The console dialog then has an empty anonymous namespace left, which is harmless. The builder has to connect to the base QDialog's accept and reject slots. That matters if a dialog overrides accept to validate and save, so I need to confirm that accept is virtual in use and that nothing relied on the derived pointer.

The object names "设置提示" and "buttons" have to stay, because tests probably find widgets by them. Tests should check that the notice starts hidden. They should also check that an unreadable file produces exactly the old text for each dialog, that OK and Cancel still accept and reject, and that widget order is unchanged, with the notice directly above the buttons at the end of the layout.